Each agent column shows its turn's status but not the result of the user's check command run in that agent's worktree, and the user cannot start that check from the column. The column should show the check's outcome, kept apart from the turn's status, and let the user run the check for just that agent.

The column header in ColumnView today has a status line and an elapsed label, and a page switch between the transcript and the changes. Nothing there reflects a check. A check is not a turn, so I keep it out of the status line and give it its own caption label beside the elapsed time. It stays hidden until the runner has a check result. Its colour follows the outcome: green for passed, orange for stopped, red for failed, killed, timed out or not started. While it is running it uses the placeholder colour.

The column holds no model, so the button only emits runCheckRequested. The content view maps that signal to the model's runCheck for that index. Enabling the button and giving it a tooltip come from outside through setRunCheckEnabled, because only ContentView knows whether a command is set and whether commands are allowed. A test should pin down the passed, failed, timed-out and stopped texts for each agent.